Closing the main window while some window's load is still running goes wrong. That load lets events through at its steps, so a click on the main window's close ("Konec"), or the session asking the program to end, can arrive while the load is still on the stack. The main window then unloads underneath the load, and the program's end may delete a window the load is still working in. The wanted behaviour: ending the program during a load cancels the load and waits for it to return, and only then does the main window close.

Right now frmHlavni::closeEvent goes straight into m_logic->unload().Form_Unload() whenever m_unloaded is false. The progress window's load steps through events, and once its filter no longer counts a Close as input, it lets a Close through to the main window. That means the close event can run nested inside the load, and the unload then runs on a stack where a load is still working in some window. When the program's end later deletes that window, the load returns into freed memory. ProgramStop::endInMainLoop already waits until there is no nested loop and no modal widget. It cannot see a load, though, because a load's steps pump events at the main loop's own level.

My fix is for closeEvent to ask ProgressWindow::running() first. If a load is running, it calls ProgressWindow::cancelRunning(), ignores the event and starts a short repeating timer, kCloseAfterLoadMs at 20 ms. The timer's slot, closeAfterLoad, calls close() again only when all of these hold: no load is running, loopLevel() is at most 1, and there is no active modal widget. The modal check matters because a cancelled load's window may still show a message saying its load was stopped, and the operator has to answer that first. I chose to put off the close rather than run the unload inside the load. Running it inside is exactly what causes the crash. Refusing the close outright would make "Konec" look dead to the user. A timer polled from the main loop is the same pattern endInMainLoop already uses.

Other places have to change along with this. ProgressWindow needs a registry of running windows, exposed through static running() and cancelRunning(). Its isUserInput filter should stop treating QEvent::Close as input, so that the close does reach the owner. ProgramStop::request should cancel any running load. endInMainLoop should also count ProgressWindow::running() as a reason to wait, and cancel the load when it does. The header needs the new slot and timer member. When the close finally goes through, closeEvent stops the timer. If a later unload is cancelled by the user, the timer stays stopped and no further close fires.

The tests should pin down three things. Closing an owner with WA_DeleteOnClose at a load step cancels the load, and step() returns false. The owner stays alive until the progress window is gone. The owner is deleted only after the progress window is. On the program level, both "Konec" and the session's end during a deductions load should end the program cleanly once the message about the stopped load has been answered.